With auto video sync on, a recording whose every video block opens a new sequence never lets any audio through. The audio file comes out empty and nobody is told why. The extraction should report this case with a notice that points the user at trying again without auto video sync. Recordings that do produce audio should show no new message.

In walk_recording, an audio block passes only when there is no video, or when the video is not waiting and the countdown has gone below zero. With auto sync, the countdown moves only on video blocks whose next block opens no sequence. If every video block starts a new sequence, the countdown stays at sync_tuning, every audio block fails the test, and the run ends normally with an empty audio file. Nothing flags this. I will count the audio blocks that fail while the video is not waiting, and I will remember whether any audio passed at all. At the end, next to the skipped-sectors notice, I report through put_message and hook_notice only when something was held back and nothing passed. Counting only blocks where video is not waiting means audio held back merely because the video hasn't started yet does not set off the notice. I keep the sync rule as it is and add no fallback that would let audio through, because letting audio through silently could break the sync.

The test builds six pairs of video and audio blocks, each video block with a sequence header, plus a final video block. With auto sync, the run still returns 1, the audio is empty, and exactly one notice appears with the exact text. Without auto sync, the same layout produces audio joined from the third block on and no notices. That pins down that the notice fires only in the stuck case.